The test sources for the receiver settings document use two naming conventions at once. File-scope constant strings such as the example configuration text in this file are written in the kCamelCase style, and fixture members in other test files carry a trailing underscore. The rest of the project spells constants in upper case with underscores and prefixes members with m_. Please rename these so the tests match the house style and read like the code they exercise. The change must be names only: every test should keep checking exactly the same bytes and behaviour.

In this file one file-scope array, kExample, holds the full example receiver configuration. It is the XML declaration followed by a Device element with its MAC byte attributes, DefaultGW and the other entries. Several tests use it. One checks that writing from status produces that text byte for byte. Others check that writing into the example again changes nothing, that Load followed by SaveAs round-trips it, and that it reads back every value. The carriage-return test builds a CRLF copy from it and expects the saved output to equal the original again. The name follows the Google-style k prefix. The project convention is upper case with underscores, so the rename is to EXAMPLE.

This is purely a style fix, so the aim is a mechanical rename with no drift. I want every use of kExample gone, including the one wrapped in std::string inside the CRLF loop, so no stale reference is left to break the build. The array's contents stay untouched. Those bytes are the fixture that the byte-for-byte comparisons rely on, and even reflowing the string literals could change what the tests assert. The const char array type stays as it is too. Turning it into a std::string or constexpr would be a separate decision, and it would change how std::string(EXAMPLE) and the EXPECT_EQ comparisons bind.

The same convention has to hold across the sibling test files, or the inconsistency just moves around. In the OpenForWriting tests, kFreshFile, the minimal declaration with an empty Device element, becomes FRESH_FILE. The LoadedDocument and PidListRead fixtures hold a TempDir and a CR40SettingsToXmlDoc as dir_ and doc_. Those become m_dir and m_doc, and every TEST_F body that calls ReadDeviceIP, ReadChannel, ReadPIDList and the others goes through the new names. The helper functions LoadRoot and LoadList also touch these members, so they need the rename as well. I should still grep the remaining test files and any shared helper header for leftover k-prefixed constants or trailing-underscore members, since I only know of these few for sure.

There is one possible clash to check. An upper-case name like EXAMPLE could collide with a macro defined in an included header. If one existed, the build would fail loudly rather than behave differently, so a clean compile settles it.

No new test is needed. Success means the build compiles and the existing suites pass unchanged. The byte-for-byte comparisons against EXAMPLE and FRESH_FILE, the round-trip through Load and SaveAs, and the masked PID values in the PidListRead cases should all still hold exactly as before. If any of them fails, something other than a name was changed by mistake.